The parameter and result windows keep raw pointers into the parameter table rows and their results. When the owner of the settings puts other rows' settings in place under an open window, those pointers can go stale. The windows should always read the rows currently in the catalogue.

Right now TForm_BasePar::Rebuild copies table.Rows into a Table pointer and fills a Results vector with addresses. Each address is either a RemoteResults entry or a row's Result. TForm_MeasPar likewise holds Table from FormCreate. Those addresses were taken once. If the settings owner replaces the rows under an open window, the window keeps reading through the old pointers. I'll have the result window keep only the signal kind, TableKind, clamped to 5 outside FirstTableKind..LastTableKind as now. It will look rows up through ParameterTableOf at every use, with Table() as an accessor. ResultOf picks RemoteResults when Index is 1 and the row's Result otherwise. An alternative is to re-seat the pointers whenever the settings change, but that ties every window to the owner's update path. A lookup by kind can't drift.

Other code compares or passes these pointers too. RefreshResultNormCells compares TableKind against Index + 1 instead of comparing pointers. BindRowTimeSeries takes a kind/row key, so I need TableRowOf and TableRowKeyOf for the code that still holds descriptors. The tests should check TableKind rather than addresses: 2 for the remote R9 window, and the configured kind after a restart.